A one-shot Match on a string view always copies the whole subject into a newly allocated shared string before matching, even when the match then fails. Scanning many texts, or long ones, for a pattern that rarely hits pays for a full copy on every miss. A failed Match should not copy or allocate for the subject. A successful one must still own its text so it outlives the caller's buffer.

Today the string_view overload of Match wraps the subject in std::make_shared<const std::string> and hands it to the protected virtual, MatchAt. So the copy happens before the engine has even run, whatever the outcome. The shared_ptr overload exists so that loops over one long text do not copy it each time. That path is fine and should stay as it is. The problem is only that the view path has no way to put off the copy. I'm splitting the virtual into MatchCopy, which takes the string_view, and MatchShared, which takes the shared string. The public overloads keep their signatures and their defaults. The implementation can then match against the view and build the match with its own copy only on success. A failed match needs no text.

Adding a flag to MatchAt, or making MatchAt accept a nullable pointer, would muddle ownership. Two entry points say it plainly. Every subclass implementing MatchAt has to be updated to provide both, and that still needs checking. Tests should check two things. A successful Match must keep its Value and before/after groups after the caller's buffer is gone. A failed Match must still report no success and no groups.